Writing a large documentation site into its output folder takes far more memory than it should. Files of megabytes, such as the site's index.html and the search index, are built whole in memory before they are written. The folder write also keeps several full copies of the tens of thousands of file names for its journal, its staged names, its duplicate check and each folder's list. The folder write should keep peak memory low, taking big files as they are made. It must keep its wholly-old-or-wholly-new guarantee and recovery, including for journals written by older builds.

Today the folder write holds too much at once. PutFile takes a name and a whole QByteArray, so every producer has to build each file fully before handing it over. Stage then writes those bytes with a single WriteAll. JournalText builds the entire journal as one QByteArray before the fsync and rename. StagedNames builds a QByteArrayList with one name per entry, in both RollBack and the rename loop. WriteOutputFolder keeps a QSet<QByteArray> called current of every name. It also fills a std::map of QByteArrayList that copies every base name into its folder's list. For a folder with tens of thousands of entries, each of these is megabytes, and the biggest single files add their full size on top.

For the files, I want PutFile to accept a maker that hands out pieces as well as whole bytes. A write that only takes whole files still gets the bytes joined, so existing callers keep working. On the folder side, Stage takes a MakeFile and gathers small pieces into a 64 KiB block. A page is rendered a line at a time, and one write call per line would be wasteful. A piece that would push the block to the limit flushes the block and is written directly. Once a write fails, failure stays set and every later piece returns false, so the producer can stop. The final flush reports the failure through Failed. I keep a QByteArray overload of Stage that wraps the bytes as one piece, since the manifests are still built whole. WriteAll moves above its new users and takes a std::string_view so it can serve both paths.

The journal gets the same treatment. WriteJournalText appends lines to a block and writes it out each time it reaches 64 KiB, then finishes with the end marker. The fsync-then-rename sequence stays as it is. Staged names become numbers: StagedPlaces gives each file its index among the journal's files, or -1 for a folder. StagedName turns that number into a name only when it is needed. For a journal of a build before folders (numbered false), it still uses the entry's own name, so old journals recover as before.

The current set becomes a sorted vector of string_views into names, searched with binary_search. This also changes where duplicates are caught. Instead of rejecting a repeated name inside the stage callback, I sort after producing and look for adjacent equal names. The message stays "is no file name of the folder". The cost is that a duplicate is now found only after every file is staged, which is acceptable since the whole write fails either way. The manifest names are appended afterwards, so the vector must be sorted again before the removal pass uses isCurrent.

Each folder's list becomes a vector of views: base names are views into names, and the "name/" entries live in a separate below list. The views stay valid while names grows, probably because a QByteArray's heap data does not move when the list reallocates. Still, nothing may modify those byte arrays while the views are alive, and I should check that. The text for each folder is joined by hand with the same newline form as before. Other files also need updating: the markdown renderer, the search index's TakeScript, and whatever produces index.html should stream through the piece path.

A test should push both the journal and a manifest past one block. A thousand files with long names would do it. It should kill the write at the last rename, then check that RecoverOutputFolder restores every old file from its own staged copy. A second write should then leave exactly the new contents, including the complete list of names.